Page changes in the display pages view happen in place: a swipe, a key or a page button swaps the page instantly, with no sliding between pages. The app model already receives a second page item but ignores it. Pages should slide. The new page should appear on the second item and the two items should swap roles, so the front end can animate the move. The app model has to decide page turns. A single item on its own should still turn pages as it does today.

Today CDisplayViewPage turns pages by itself. nextPage and previousPage step the arrangement's page set and call showCurrentPage, which attaches whatever page the layout calls current. The model's attachCurrentPageToItem takes an alternate item but discards it, so there is nothing to slide to. To slide, the model must be able to put a chosen page on the off-screen item without the page set moving. That item must also stop pulling in the layout's current page on its own. Otherwise both items would fight over the same CDisplayView.

I add a `standby` property. When it is set, showCurrentPage returns early, and geometryChange passes `!m_standby` to Resized so a resize cannot swap the page. A new showView attaches exactly the given page, or detaches when given null, and leaves the page set untouched. For turning, nextPage and previousPage emit turnRequested(±1) when something is connected to that signal, and fall back to the old in-place turn when nothing is. That fallback keeps a lone item working without any model wiring. I prefer checking isSignalConnected over adding another mode flag, because whoever is listening is the one that owns the turn.

There is an edge case: when a page is attached to the other item, this item's m_page would go stale. ItemsChanged should clear it when the page's window is no longer this item. The model needs to connect turnRequested on both items, put the alternate on standby, and swap roles when a turn happens. Tests should pin down three things: a standby item ignores resizes and the current page; turns go through the signal when it is connected and turn in place when it is not; and a page moved away leaves the old item showing nothing.